Gathering a source tree keeps only running totals of file sizes, so packing cannot tell the size each file had when it was gathered. Each gathered file's size should be remembered in gathering order, and running short of memory must not make gathering fail.

GatherFile adds the path to archive.nameTable and counts a skipped input when that fails. Otherwise it adds item.size into totalSize and totalSize64, and the per-file size is then lost. I want packing to read each file's start in one call, asking one byte more than its gathered size, so that it can tell whether the file still has that size. For that it needs the sizes. I keep them in archive.gatheredSizes, which runs parallel to the name table. I push only after Add succeeds, so skipped inputs do not shift the indices.

The list is an aid, not a requirement. A std::bad_alloc therefore clears it and turns gatheredSizesKept off rather than failing the gather, and readers must check that flag. Where the flag starts true, and where it is reset, still needs a look. Tests should check that the sizes follow gathering order, that skipped entries are left out, and, if an allocation failure can be forced, that the list ends empty with the flag off.